Checking a downloaded package's signature currently loads the whole package into memory before hashing it. Peak memory therefore grows with the size of the download, so a large package can use hundreds of megabytes just for the check, or fail on a constrained device. I want the check to use roughly constant memory whatever the file size. Its results must not change: the same files should pass or fail as before, including refusing a missing or empty file. A test should show that checking a very large file adds only a few megabytes to peak memory.

Today `VerifySignature` calls `common::ReadBinaryFile` to read the whole package into a `Bytes` buffer and rejects it if empty. It then reads and parses the signature text and calls `VerifyWithKey`, first with the signature as given and then with its bytes reversed. `VerifyWithKey` does two jobs: it loads the public key, recovers the signed block and checks its shape, and it computes the MD5 of the data it was handed. The hash is the only step that needs the file contents, yet the buffer that feeds it makes peak memory grow with the file size.

My plan is to split that function along that line. `VerifyDigestWithKey` takes a finished 16-byte digest plus the signature and modulus and keeps all of the key loading, block recovery, raw-digest and DigestInfo-prefix comparison. `VerifyWithKey` stays as a thin wrapper for callers that already hold bytes: it refuses empty data, computes `Md5`, and hands the result on. Its results stay the same. The only difference is ordering, because the hash now runs before the empty signature and modulus checks, and that changes no result. Because the wrapper calls the new function before defining it, the declaration must come first; I still need to check that the header declares it and add it there.

For the file path, I'll write a streaming `Md5OfFile` that opens with `open`/`O_CLOEXEC` and reads into one reused 64 KiB block through an EVP digest context. I chose raw `read` over an `ifstream` loop because it makes an error and end-of-file easy to tell apart, and it adds no stream buffering on top of the block. The digest is computed once and reused for both the direct and the reversed-signature attempts. Before, the reversed attempt rehashed the whole buffer, so this also halves the hashing work.

Edge cases: `read` returning -1 with `EINTR` is retried, and any other negative return fails the check. Zero ends the loop normally. A running byte count makes an empty file fail, which matches the old `data.empty()` refusal. The descriptor is closed on every path after a successful open. If the digest context cannot be allocated or initialised, the loop never runs and the function returns false. `EVP_DigestFinal_ex` is only reached when everything before it succeeded, and the output size must equal `kMd5Size`. Once nothing uses `common/file_util.h` any more, that include can go, and `fcntl.h`, `unistd.h` and `cerrno` are needed instead.

For the test, I want a file large enough that a whole-file read would clearly show up in peak memory. A sparse file of 256 MiB of zeros made with `resize_file` costs no disk space. The test signs that file's MD5, computed in chunks, directly with the key, and writes the hex signature beside it. It then resets the process's peak RSS, runs `VerifySignature`, and asserts that `VmHWM` grew by less than 8 MB over the `VmRSS` taken before. Where peak-memory reset is not available, the test should skip rather than fail.

The existing tests of `VerifyWithKey`, covering raw-digest signatures and refusal of mismatched data and missing inputs, should keep passing unchanged. They are the guard that splitting out the digest step did not change which signatures are accepted.